Today the ABNF writer keeps its output state inside the run itself: indentation depth, column, memory limit and so on. Because of that, two writes on the same run share one state, fuzzing has to change the run to bound its output, and a test cannot read the layout state of a particular write. The output state should belong to whoever starts a write, so writes stay apart and their state can be checked afterwards.

Right now write_abnf_to_memory takes only the run and the string. The depth a test checks and the memory_limit the fuzzer sets both live on the run (run.depth, run->output.memory_limit). So the fuzzer's bound stays on the run for the strict pass as well, and I cannot tell one write's state from another's. I want an output_writer that holds the file or memory target, the buffer, the limit and the layout fields (depth, column, tab_count). The caller owns it, and sink_open_memory and sink_open_stream attach it to the run. A write_abnf_to_memory overload takes a writer the caller passes in, and the old overload stays for plain use. The fuzzer then gives each pass its own bounded writer.

With the writer separate, end_line, add_comment and mark_reference act on a per-rule rule_writer instead of the run, so their run-based declarations leave this header. The test fixture constructs them itself, and whatever header declares them now still needs checking. write_abnf_file also leaves this header, and its callers need a look. Tests should pin writer.depth after a full file (0) and after an unbalanced brace in a tag (1). They should also check that comments collected this way still land at column 61.